When I set up a print-to-PDF once and then print several games in a row, every game goes into the same file, and each printout overwrites the one before. Only the last game survives. A batch should keep every game: the first in the chosen file, later ones in numbered files beside it.

Right now SetUpPrinter configures printer_ once, including the output file name. PrintSheet and PrintSimpleForm then reuse that printer when they are called without asking. Because QPrinter writes to whatever outputFileName holds, each game after the first replaces the file. A file dialog per game would be tedious, so I'll keep the single setup. I'll remember the chosen file, but only when the output format is PDF, so a real printer is left alone. I'll also count printouts since the setup and reset the count on every setup. Before each print, a helper renames the output for the second and later printouts to the base name plus "-2", "-3" and so on, keeping the suffix. A file with no suffix gets no trailing dot.

Both print paths need the call, placed after the optional setup so that a fresh setup restarts the numbering at the chosen name. I'll also update the header comment on SetUpPrinter. The test should do one setup and then print three games of different lengths. It should check that record.pdf, record-2.pdf and record-3.pdf exist with the expected page counts, which shows that the long game spans its own pages and that nothing was overwritten.